When an objective chooses several prescriptions coded alike, the text page transcribes the text with only one of them. It trusts the input check to guarantee that the others would write it the same way. That guarantee fails for some texts, for example a blank next to punctuation, which the French state code writes without the blank. "Créer" should check that every chosen prescription writes the text with the same cells. It should report the spot where they differ instead of silently producing Braille that is wrong for some prescriptions.

Right now CodingPrescription::choisie() computes the coding prescription by itself. A local lambda tests whether gs::Prescriptions_oui_non[k] is set, and the function prefers 8, then 9, then the lowest chosen index, returning -1 when none is chosen or when Objectif_type isn't 2. The objective code builds its own chosen list with the same loop over Prescriptions_oui_non. To transcribe with every chosen prescription and compare, code_plusieurs and the test need that ascending list too. So I'll add a static choisies() that returns it and rewrite choisie() on top of it, which keeps a single definition of "chosen". The priority of 8 and 9 stays the same, and an empty list still gives -1.

The objective code will then call choisies() in place of its loop. code_plusieurs hands both the preferred prescription and the list to the alike transcription, and it has to handle three outcomes: coded, engine refused, and coded apart with a position and a message. The header comment needs updating to match. The tests should pin down texts with a blank around punctuation, such as "a : b", "( a )" and "« a »", and assert that every text the page accepts gets identical cells from each prescription.